Repeated log lines are now collapsed into one line plus a "repeated N more times" line, so tests that count how often a message appeared in stdout or the log file undercount. Counting should again reflect how many times each message was actually logged.

Today the NotifyService test counts the EMSGSIZE receive failures and the unrecognised-datagram lines with plain Count, which finds substring occurrences. The Faults test counts "New TFTP request" the same way, and WaitForStdoutCount also relies on Count. Once consecutive repeats become one line followed by a line counting the others, Count sees the repeat line only once. The expected 2 and 3 then fail, and waits can time out. I could loosen the expectations, but then the tests would stop checking the real number of events. Instead I'll add a counting helper that reads line by line. It skips the 22-character timestamp prefix and, using min, copes with lines shorter than that. When the rest of the line starts with the English "Repeated %lu more times: " form or the Chinese pack's equivalent, it adds the repeat count multiplied by the hits in the remainder, relying on %n so that used is greater than zero. Otherwise it adds the plain hits.

I'll use this helper in WaitForStdoutCount, in the NotifyService assertions and in the Faults log check. Messages expected exactly once can keep Count. The tests should still expect exactly 2 and 3.